The parallel chunk decoder leaves processors idle. Today the calling thread only puts decoded chunks in order and writes them, and while the next chunk is not ready it simply waits. The worker count is also capped at one fewer than a small default thread limit, so a machine with many processors uses only a few of them. Decoding should use every processor the job is allowed. Where possible the calling thread should do decoding work instead of idling, and the job should never run more threads than it has processors, so large files decompress faster on wide machines.

Today `Run` starts as many workers as the thread limit, clamped to `kDefaultThreadLimit - 1`, and it sizes the slots at twice the workers times `kStreamsPerWorker`. The calling thread then waits on `m_decoded` until the chunk it needs is decoded. The comment in `Options` says -1 means as many workers as the thread limit, and the file header says the calling thread only finishes chunks in order. So with the default of -1 the job runs one more thread than the limit whenever the limit is below `kDefaultThreadLimit`. The waiting thread is also a processor's worth of capacity thrown away, and it is idle exactly when decoding is the bottleneck.

I want the calling thread to act as a decoder while it would otherwise wait. To do that I take the group-taking logic out of `Work` and put it in `TakeGroup`, which runs under the mutex. It returns 0 when the decoders are stopping, when no chunks remain, or when the next group's slots are not all free. The decoding goes into `DecodeGroup`, which runs outside the lock. The calling thread's wait loop first tries `TakeGroup` and decodes the group with `m_workspaces[0]` if it gets one. It waits on the condition only when there is nothing to take. I prefer this to just adding another worker: the orderer would still sit blocked, and the thread count would go past the processor count. With this scheme -1 becomes `ThreadLimit() - 1` workers. Slots grow to cover `workers + 1` decoders, and the cap moves to `kMaxThreads - 1`. The header comments need updating, and so does the `Options` comment on `threads`, and `<array>` has to be included.

Edge cases: with zero workers no plan is made, and the calling thread decodes alone as before. A group the calling thread takes may come after the chunk it is waiting for, but the worker holding that chunk finishes in the meantime. A test should check that output is byte-identical for threads of 0, 1 and many, that a stop while the calling thread is decoding a group still ends cleanly, and that slots are never reused before they are written.